Unseen counts for the Inbox and the other mailboxes are recomputed by scanning every message in a pool each time they are asked for. Counters and titles are read often, so large mailboxes pay for a full walk on every read. Counts should come from a cache that is reused while nothing relevant has changed. They must still update as soon as a pool changes or a message is marked read or unread. Per-mailbox unseen counts should also be available, not just per-account ones.

Today `unseenCountFor` falls back to a helper that walks the whole pool with `count_if` over `isSeen()`, and `totalUnseen` probably repeats that for each account. A simple cache keyed by pool would go stale, because \Seen flags change in place on shared message records and the pool itself does not change when that happens. So I route all \Seen writes through `MimeMessage::setSeen`. That includes `setFlags` and `setFlag`. It bumps a process-wide atomic counter only when the value actually changes. An `UnseenCounter` held in the store can then reuse its stored count while both that pool and the global seen-change number are unchanged.

The counter is `mutable` because it is filled from const getters. I also expose it for callers and add `mailboxUnseenCount` for a listed mailbox's pool. A missing pool now returns 0 without inserting anything. Tests should cover three things. The cached count must drop after `setSeen(true)` on a pooled record. It must stay the same across a `setFlags` call that leaves \Seen unchanged. It must follow pool replacement.